Every server page that attaches to a remembered connection rewrites that connection's creation time with the current time. The server cache record therefore changes on every such request and is written back each time, even when nothing of substance has changed. No code reads that time at all. The time should only be renewed once it is older than the age at which a record's access time gets refreshed. A page that only attaches should then leave the server record exactly as it was loaded, so it is not written back.

Today `__rememberConnectionId` loads the `rhConnections` map from the cache, copies it, sets `time_created` for the id to `std::time(nullptr)` and stores the map back, unconditionally. Because the stored value always differs from what was loaded, the record counts as changed and the session store writes it back on every server page. The session store already solves the same problem for a record's access time with a refresh interval, `SessionStore::kAccessTimeRefresh`. I'll reuse that value rather than invent a second number, so both times age alike.

The fix is to look at the stored entry for the id before building the new map. If its `time_created` is text that parses completely as an integer with `std::from_chars`, is not later than now, and is less than the refresh interval old, I return the id without storing anything. Otherwise I fall through to the existing path, now using the same `now` for the check and for the new time. Several cases must count as "refresh": a time in the future, which might come from clock skew or a bad value; a non-numeric string; a number with trailing characters, hence the `end` check; a missing or non-text entry; and an age of exactly the interval, since the comparison is strict. The entries of other connections stay untouched either way. That keeps the existing test, where only the used connection is refreshed, valid.

A test should store an entry for one connection with various `time_created` values and attach. An hour old and just under a day old should be left byte-for-byte. A day old, in the future, "soon" and "<now>x" should end with a time of at least now. I'll clean up the session between cases so each starts fresh. The test probably needs `<ctime>` and access to the session store.